Mail from the sender cannot reach any outgoing server that requires TLS or a login, because it only speaks plain SMTP. Administrators need to choose TLS and authentication for the installation in KOVAX.INI. Each user's own SMTP user name and password, kept in their user directory, should then be used. The form that drives a send must never carry or choose these settings. A form placed outside a user's directory must not be able to use that user's password. When delivery fails for these reasons, such as a rejected login or a missing TLS offer, the user should see a clear message that says so.

Today `Run` reads the send form, starts Winsock, and builds a `WorkWindow` from the form and the start time. That window composes the message into a temp file and hands it to a `CSMTPWindow`. The session does HELO in clear text and nothing more. `DeliveryFailure` can only report the failed step plus "cancelled", "refused for now" or "refused". There is no path by which TLS, AUTH or a size check could be requested. The session class is gaining `SetSecurity` and an `SmtpSecurity` struct, so this file has to fill that struct and pass it on.

The struct should be filled from two sources. Transport, auth mode, CA file and the clear-text allowance come from KOVAX.INI in `ConfigDirectory()`, read through `ReadSmtpSecurity`. The form could carry these, and it already names a user directory, but then whoever writes a form picks the security level. So I read them only from the administrator's file. If the file is invalid, I refuse to send and prefix the reader's problem text. I do not fall back to plain.

Credentials are needed only when auth is not `kNoAuth`. They come from `ReadSmtpCredentials(form.userDirectory)`, but only if the form file itself lies inside that directory. Otherwise anyone could drop a form elsewhere naming another user's directory. For the containment test I resolve both paths with `realpath`, so links cannot fake it. I then require the resolved form path to be strictly longer than the base by more than one character, to start with the base, and to have '/' right after it. That stops a sibling like "/u/taro2" from matching "/u/taro". An empty directory or a failed resolution counts as outside. If no credentials are found, I show a message asking the user to set them in their settings.

I check security before Winsock startup and before any window exists. On failure I follow the existing refusal pattern of showing a message box and unlinking the form, but return `kExitNotDelivered` rather than `kExitRefused`. `WorkWindow` takes the struct by value and moves it into the session after composing. It also sets `messageSize` from `stat` of the temp file so SIZE can be checked before MAIL FROM. If `stat` fails, the size stays 0, which the session treats as not checked. Moving the struct into the session leaves the window without a copy of the password, and the session wipes its own copy when it is replaced or destroyed.

`DeliveryFailure` must learn two new cases. When `AuthenticationFailed()` is true, the message says the server did not accept the user name and password, quotes the reply if there is one, and points to the settings. When `FailedReason()` is set, the session decided the failure itself, for example no STARTTLS offered or the message too large. That reason is shown, with the reply quoted only when a reply class exists. The older cancelled and refused wording stays for everything else. The session already masks the password in the reply it keeps, so quoting `FailedReply()` is acceptable here.

Tests should pin down several cases. A form outside the user directory, including one reached through a symlink or a sibling prefix, gets no credentials and fails with the settings message. An invalid INI aborts with the "not valid" text. AUTH with no stored credentials aborts and unlinks the form. A refused login yields the user-name-and-password wording. The message size passed to the session should match the composed file.